The gel push-out benchmark's impact scene drops the cube onto the mesh at a single start phase. Where the cube first touches within a sub-frame changes how it lands, and in mode 6 a slow cube hops and rocks, so one run per speed says little about how deep it really pushes in. I want a scene, selectable by name on the command line and included when no scene is given, that runs the mesh impacts in modes 3 and 6 at speeds from 1 to 10 m/s over several start phases. It should report the deepest node for each phase, plus the worst and the mean.

Today `main` dispatches on the scene names placed, overlap, stack, hop and impact, and runs all five when no argument is given. `Impact` reports the deepest node for one configuration per case. A phase-dependent result like the mode 6 hop and rock can make one sample look good or bad by chance. `RunImpact` already takes a phase argument, since I can pass `k / 8.0f` as the third parameter, so sweeping phase needs no new simulation code, only a loop and some reporting.

I'll add a `Phases` scene that loops over modes 3 and 6 and speeds 1, 2, 5 and 10. For each, it runs eight phases in eighths of a sub-frame's step, with 7 sub-frames and 60 as the last argument, and reads `.deepest`. It prints the eight values comma-separated on one line, then the worst and the mean, and flushes so long runs show progress. Depth is negative going into the mesh, so worst starts at 0 and is tracked with `fmin`. If nothing penetrates, worst stays 0, which reads correctly. The mean is the sum divided by 8.

I keep this as a separate scene instead of widening `Impact`, so the existing impact output stays comparable and the sweep, which costs eight times as much, can be run alone. The scene name has to be added in three places: the default list in `main`, the dispatch, and the usage message on stderr. The header comment also needs the new scene and the updated usage line. There is nothing to test beyond checking that the output is stable and that each line has eight values.